The compiled circuit lists each net's ports in whatever order the port map hands them out, so writing a level to a net jumps around memory. Within a net, ports should sit in memory order, with the net order kept, so level writes walk the strip's holes in a row.

In CircuitoCompilado::Construye, the lambda that builds pares copies (red, puerto) pairs straight from redes.Puertos() and hands them to AgrupaPorRed unsorted. Within one net, the ports therefore come out in the map's iteration order, which need not follow their addresses. A breadboard strip's holes probably lie side by side in memory, so writing a level through a net's ports in map order scatters the accesses. I sort pares by net first, then by pointer. For the pointer comparison I use std::less<const Puerto*>, because a raw < between unrelated pointers isn't guaranteed a total order, and std::less is. That needs <functional>.

The sort is not stable across runs for a given layout. If AgrupaPorRed already groups by net, sorting on net first should not change which ports each net gets. I still need to check that AgrupaPorRed doesn't depend on the input order. A test should check that each net keeps the same set of ports and that the ports within a net come out in ascending address order.